The "New Bookmark" dialog opens as an empty window with only a title, so there is no way to save a bookmark from it. It should show the current file and playback position in read-only fields. It should offer an optional alias or description of up to 200 characters and a checkbox, on by default, to also set the resume point there. It needs Ok and Cancel buttons. Ok must save the bookmark at the position the player is at when Ok is pressed, not when the dialog opened. This puts bookmark creation back into the app.

Right now TfrmBM's constructor only logs its creation, sets the object name "frmBM" and sets the title "New Bookmark". It has no widgets, no layout and no action, so opening it does nothing useful. The header probably declares members for the file and position panels, the description edit, the resume checkbox and the two buttons. I'll confirm those pointers and the showEvent/cmdOkClick declarations are there, or add them. The sibling dialogs (TfrmMissing, TfrmImport, TfrmEdit) are being filled in the same way. So I'll follow their pattern: build everything in the constructor, set object names that match the old form's control names, and use a small anonymous-namespace helper that makes sunken, selectable QLabel panels.

The layout is a QFormLayout with File and Position rows, then a label "&Alias or Description (optional)" with edtDesc as its buddy. edtDesc is capped with setMaxLength(200). After that comes the chkResume checkbox, checked by default, and an Ok (default button) / Cancel row. The dialog is modal and fixed to its sizeHint so it can't be stretched oddly. Cancel goes straight to reject. This constructor doesn't fill the panels, so whatever opens the dialog probably has to set pnlFile and pnlPos. I need to check that caller in the main form.

On Ok I could save the position that was shown when the dialog opened. But playback may keep running while the user types. The user means "bookmark here", and saving at Ok time matches that. So cmdOkClick reads frmMain->cmbFile->currentText() and frmMain->mp->Position() at that moment. It passes those and the description to frmMain->SaveNewBookmark, and calls SaveResumePoint if the checkbox is ticked, before accept(). That ties the dialog to TfrmMain's public members cmbFile and mp, and to those two methods, which I need to confirm exist with those signatures. Reusing one dialog instance would leave the last description behind. So showEvent clears edtDesc and gives it focus each time it opens, after calling the base showEvent.

A test should open the dialog, type a description, move the mock player's position and press Ok. It should check that SaveNewBookmark got the new position, the current cmbFile text and the typed text. It should check that the resume point is saved only when chkResume is checked, and that Cancel saves nothing. It should also check that a second show starts with an empty edtDesc that has focus, and that input past 200 characters is cut off.